The test helper header and related sources have drifted from the project's formatting style. One include is out of alphabetical order, and some declarations run past the line-length limit. The code should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this test helper header, the standard includes are sorted except for vector, which sits between fstream and memory instead of after system_error. The signature of settings_for, which takes a HttpsTestServer reference and an optional data folder defaulting to empty, is one long line. The same drift shows up in the HttpsTestServer constructor, which takes a certificate chain path and a private key path, and in the misaligned trailing comments on the data_folder and manifest_timeout members of UpdaterSettings.

I will move vector to its sorted place, wrap the long parameter lists with continuation lines aligned to the opening parenthesis, and align the trailing comments. Behavior does not change: same signatures, same default argument, same includes. I prefer running the formatter over hand-editing so the result matches exactly what the check expects. No new test is needed. Building and running the existing tests unchanged is enough to confirm nothing shifted.